The test for ending the download window's listing does not check that the worker's network call ends. The server endpoint never answers, so the test only shows that the window goes away, shows "Cancelled" and stores nothing. A call left running in the background would still pass. We want the test to show that closing the download window, or pressing Escape in it, stops the worker's request: the server should see the connection closed by the client. It should fail if the call keeps running after its window is gone.

Today the test registers "/books/available" with addGated and -1, so the request is never answered. For each case it clicks btAvailable and waits for the window to be exposed and the request to reach the server. It then ends the listing and checks isListing, the "Cancelled" status text, the empty offerBoxes, the unchanged status record and that no messages were shown. At the end it releases the gate and checks that the late answer changes nothing. None of this proves the worker's call stopped. A hung request that is only ignored on the UI side looks the same.

I want the server to report when the client closes a connection. A gated request that never answers is the wrong fixture for that, because a call with no timeout could wait on it forever and a call with a timeout would end by itself. So I switch to a trickle: the "1 A.quorvel\n" line repeated 1000 times, one byte per step at 100. Such a call stays within every limit of its own and keeps going for longer than the hang guard, so only the stop can end it. I take CallHangGuard just before c.end(). After the window is hidden I wait until closedByClient goes up or the guard fires. I expect the guard not to have fired and the count to be exactly one more, then I settle before the storage checks. The final release step goes away, because there is no gate left to release.

This depends on the server fixture offering addTrickle and closedByClient, and on qvtest::CallHangGuard with fired(). I still need to check that these exist, or add them. The exact-count check rules out a double close or a retry. The guard message names the real failure: the list's call went on after its window went.